Every CLI command parses its own arguments by hand. Each one builds an Arguments object, pulls out raw strings, checks for required options, converts the strings to integers, window indices, positions or play choices, and then calls finish. The code that shows a formula list, the tally command, the formula verify command and the search command all repeat this with small differences in wording and bounds. I want each command to state what it accepts in one place and get back typed values. Parsing, required-option errors and unknown-option rejection should then behave the same way across commands.

Right now the formula-list command creates an Arguments from name() and argv. It takes the kind and sense through takeKind and takeSense. It reads --window as an optional string and the five flags, then calls finish. Later it turns the window text into an index with parseWindowIndex. The other commands follow the same pattern with --position, --play, --idx and --rolling, and the verify command repeats its own "is needed" check and parseInteger bounds. Nothing ties the set of accepted options to where they are read. That makes drift between commands easy.

I'm replacing this with a static OptionTable per command. It is built from opt:: descriptors such as requiredKind, requiredSense, window and flag, and read once into OptionValues with typed accessors. That way the validation lives in the descriptor and not in each command. A per-command helper would only move the duplication around. The mutual-exclusion checks (--weighted against --plain, --exclude-current against --include-current) stay in the command as usageError calls, because they are rules about combinations of options rather than about a single option. Dereferencing kind() and sense() relies on the required descriptors having already rejected a missing value. That needs a look in the table's read. Unknown options have to be rejected there too, since the explicit finish call goes away.

Every command that used Arguments must switch over, and its include must change to cli/OptionTable.h. Tests should cover these cases. A missing kind or sense gives a usage error. An unknown option is rejected. --window produces the same index that parseWindowIndex produced before. Conflicting flags still fail with the existing messages.